If the product view is refreshed while a package import is running, for example by choosing "Itens Faltantes" in the type filter, it copies into the scratch table of the offline database mid-import. That copy joins the package's transaction. During an import the view should instead keep the rows it already shows, and the package should finish exactly as it would alone, with no database failure.

Right now `VisaoProdutos::copiaParaTemporaria` opens `dados_.dtbsOffLine`, starts a transaction, then empties the scratch table and refills it. While a package import holds that same connection inside its own transaction, this work lands inside the package's transaction, where it can interfere with the import and trigger a database failure. The project already has a guard, `RecusaDuranteImportacao` from "core/ImportacaoEmCurso.h", probably the same one the order-editing paths use. I'd rather call it first in `copiaParaTemporaria` and return early than add an ad hoc `inTransaction()` check here. That keeps the policy in one place. Returning before anything is emptied leaves the grid's current rows as they are, and the view stays intact until the next refresh after the import.

The test should fire the filter's `activated` with "Itens Faltantes" while the progress bar reports 1 and the connection is in a transaction. It then checks four things. The attempt happens exactly once. Only the usual "Atualização de arquivos" question is asked. The stock level ends as "Baixo". Nothing is rejected.